The AI fire code and the AI order code each keep their own private copies of the game's phase numbers: the movement phase, the defensive fire phase and the offensive fire phase. If the phase numbering ever changes, these copies will silently drift and the AI will act in the wrong phase, firing or holding fire at the wrong time. The AI should compare the current phase against the game's one shared definition of each phase instead of local numbers. Behaviour today must not change. The duplicated test helper for finding a neighbouring hex should also live in one place.

Right now the AI fire file defines kDefensiveFirePhase as 1 and kOffensiveFirePhase as 2 in its anonymous namespace. It compares CurrentPhase() against them in Reach, IndirectFire, FireAtScanHex and FireAI. The AI order file does the same with kMovementPhase as 0 and kDefensiveFirePhase as 1, using them in StartPhaseOrders and StartScan. These numbers are a second, unchecked copy of knowledge the engine already holds. I want each comparison to name the engine's own phase identifiers, MovementPhase, DefensiveFirePhase and OffensiveFirePhase, so there is one source of truth. I'll drop the local constants rather than rewrite them as aliases to the shared names, because an alias would only keep a needless layer.

One comparison needs care. FireAI treats any phase at or past offensive fire as offensive, using >= and not ==. The shared names must keep the same order and the same values as the old local ones for that to stay correct. I still need to check that the shared definitions really are 0, 1 and 2, or at least ordered the same way, before relying on them. The other checks are plain equality, so only the values matter there. The parameter constants in both files, such as kDayIndirectParameter and kDistanceParameter, are a different matter and stay as they are.

While in this area, I'll fix the tests too. Two AI test files each define an identical Beside helper that finds the adjacent hex and expects it to exist. I'll move it into the shared AIBoard test header as an inline function. The existing tests should pass unchanged, since no behaviour is meant to differ. Those tests already cover defensive fire, the movement-phase reinforcement orders and the offensive choice.